Custom evaluations from Python are slow on full neighbourhood scans. Every move in a row costs its own delta callback, so a caller who can score a whole row of moves at once (vectorised, or in native code) has no way to do it. Custom evaluations should accept an optional row-scoring function, keyword-only, so that full scans score a row of moves per call. They must still pickle and rebuild correctly.

At the moment scan_custom takes a plain Solution as its work buffer. for_each_delta passes it scratch.words, and the tests pass a bare Solution. That buffer only lets the scan apply and undo moves on a copy. To score a row per call, the scan also needs somewhere to put the row's deltas. So I'll pass the whole ScanScratch through, the same way the tour scans already receive it, instead of adding a second output argument. ScoreFunction gains has_delta_row and delta_row. The default delta_row loops over delta, and on failure it writes the quiet NaN that delta returns for that move. CustomScorer then reports has_delta() when either the move delta or the row delta is present, so a row function alone still lets single moves be scored.

The tests in this file need only the signature change. They build a ScanScratch and check that scratch.words ends equal to the start solution after every exchange is undone. The row-stopping test should still see row sizes 5 and 4 and stop after 5 visits, with and without a delta. On the Python side, pickling now yields a triple when a row function exists. The native delta_row signature also needs its own canonical check.